The stability analysis finds a trimmed flight state and its modes, but there is no way to fly a simulation from that trim, or from a chosen mode excited on it. Users want to start a run straight from the analysed trim or mode. The input table then has to show the launch values that produce that state, at full precision, so the run starts exactly where the analysis left off.

Today one path from the input table to a FlightSample is LaunchFromInput. It reads launch speed, climb angle, bank, heading, angle of attack, sideslip and the three rates. From these it forms u = V cos(beta) cos(alpha), v = V sin(beta), w = V cos(beta) sin(alpha), theta = climb + alpha and psi = heading − beta. To start a run from a trimmed or mode-excited state, I need the inverse: given a sample, write those rows back so the normal run path picks them up. Overwriting the rows, rather than adding a separate run entry point, keeps the run record honest. The runner copies the input table into the record of what the flight loaded. Altitude and position rows are left alone.

The inversion takes V as the norm of (u, v, w). Beta is asin(v/V), clamped to [−1, 1] against rounding, and set to 0 when V is 0 so there is no division by zero. Alpha is atan2(w, u); cos(beta) is non-negative, so it drops out of the ratio. Speed goes back to km/h, and angles go back to degrees as climb = theta − alpha and heading = psi + beta. The rates are written unchanged. Fixed-decimal formatting would lose the trim, so I add a shortest round-trip formatter built on to_chars. A test should write rows for a sample and read them back through LaunchFromInput. It should get the same velocities, attitude and rates, and V = 0 should not produce NaN.